Message boxes and the Yes/No question can come out too narrow at larger font sizes. A short text such as "stop" leaves the box so small that the window manager's title bar cannot hold the icon, the three buttons and the caption, so the caption is cut off or vanishes. At every font size, each box should be wide enough for its whole caption and the title bar's controls.

Right now ClientRoom estimates the title bar's height so it can subtract it from the screen's available height. The estimate is the style's PM_TitleBarHeight or two lines of text in the widget's font (the application's font if there is no widget), whichever is larger. Only ClientRoom sees that number. To fix the narrow boxes, the message box presenter probably needs a minimum width: the caption's width in bold, plus room for an icon and three buttons, each about as wide as the bar is tall. That calls for the same height, so I'm moving the calculation into its own function, TitleBarHeight(near), declared in the header, and having ClientRoom call it. That keeps one estimate instead of a second copy that could drift apart. A null near still falls back to the application style and font.

The presenter and the Yes/No box still need to apply this minimum width, and I have to check that code. The test should show three boxes, two messages and AskYesNo, at each font scale. For each one it checks that width minus the bold caption width minus four bar heights is at least zero.